The firmware update runs the whole exchange with the tracker's bootloader at 115200 bit/s, so large images transfer slowly. Once the bootloader accepts the start, the tool should agree a faster line rate with it, up to a configurable maximum (921600 by default). Whatever way an update ends, including closing the window, the port must be back at 115200.

This window class owns the link and drives the update process. Today it writes each step's request and shows its message, and the port stays at 115200 throughout. The process is gaining a line rate negotiation with the bootloader: the proposal 0xB6, the check 0xB7 and the reply 0x37. It reports the new rate in the step, taken after that step's request has gone out. So the window has to apply it through the link's SetLineRate after the frame is written. The link holds the switch until the earlier bytes have left the line. Switching before writing would garble that step's request. The header contract should say this and promise that every way out, the window closing included, leaves the port at 115200.

For the user-facing maximum I add SetMaxLineRate, which just stores the value in process_.maxLineRate. It is read at the next "Iniciar", so a change during an update does not disturb that negotiation. Setting 115200 means no proposal at all, the old exchange. The window also needs to show the step's labelBaud and probably feed the link's fault count into the process; both still need a look. Tests should pin down two things. The rate change follows the request's write. Cancel, link loss and window close each return the port to 115200.